When a nearby-network search cannot switch the module to the remote network's channel, the search fails but never switches back. A refused switch may still have taken effect, leaving the module on the wrong channel. The local channel should always be restored.

Today SearchNearNetwork sends a channel request for kRemoteChannel first. If that request gets an empty reply, the search gives up at once. It returns -1 with QVWL_ERR_COMMUNICATION, and that request is the last thing the module hears. Only when the switch succeeds does the search later send the request to go back to kLocalChannel. An empty reply does not prove the module stayed put, though. The answer may simply have been lost after the switch went through, and then the module is stranded on the remote channel. So once the first switch has been attempted, I want the search to always try to restore kLocalChannel, whether or not the switch was acknowledged. Restoring only after a confirmed switch is exactly the current flaw.

The restore itself can also fail. I plan for the result to stay -1 with QVWL_ERR_COMMUNICATION, and a failed restore must not hide the original failure. In the test, the "switch refused" case now needs two empty replies, one for the refused switch and one for the restore. Both cases should pin down that the first request is for kRemoteChannel and the last is always for kLocalChannel.